After the frozen ending, the game starts over at the alarm clock, but nothing checks that this restarted game still plays correctly. Returning to the meeting place in the same game should behave like a fresh play: asking one question and then wishing for another should lead to the blessing. That path needs a test so leftover state from the first run cannot break it unnoticed.

The frozen-ending test currently stops once the screen shows "Zimmer (im Bett)" and "*** ENDE ***" comes before "Rrr" in the transcript. It never plays on in the restarted game. If state from the first run leaked into the second, such as which question was already asked or a lingering flag, the meeting scenes could branch differently. I want to extend that test and drive the same `Play` object from scene "34" with answers "1", "2", "1". I expect the scenes asking to be "34", "35", "38", "40", which are the question, the wish for another, and the blessing.

`walk` already does exactly this. It installs a refill on `p.keys` that records `p.state.currentScene` for each request and feeds the next answer. It records the scene before returning false once the answers run out, which is why "40" appears as a fourth entry for three answers. Installing the refill replaces the one the first half of the test used, so reusing `p` works. I am moving `walk` out of the play-through section, probably into the shared test helpers next to `Play`, so it is defined once and any test can use it. Its behaviour stays unchanged.